The editor source files are not formatted the way our clang-format configuration now wants. Long call lines run past the column limit and lambdas passed as arguments are laid out inconsistently. Reformat them so that running the formatter is a no-op and a format check passes cleanly. Behaviour must not change.

This file has two spots the formatter now rewrites. In onOptionsClicked, the lambda passed to tooltips.addShortcutsItem is written with its brace on the same line as the call. The style probably puts lambda bodies that are arguments on their own lines, aligned under the opening parenthesis. In attachThresholdLine, the make_unique of juce::ParameterAttachment with the threshold, an empty float lambda and nullptr likely runs past the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on one continuation line. The same rules rewrite similar calls in SegmentSelector and the tests, so I am taking the formatter's output everywhere rather than hand-tuning one file.

This is whitespace only. The SafePointer null check, the empty value callback and the lineCoalescer and grDisplay setup all stay as they are. I am not restructuring any code to avoid the line breaks, because the point is to match the tool, not to argue with it. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run with warnings treated as errors should show no diffs.